The site simulator cannot yet serve a page whose gzip-compressed body stops partway while the HTTP framing stays complete. A crawler's decompression path therefore goes untested against truncated streams. Add a command-line rate for this fault and make the options test confirm it is parsed.

Today the fault injector can fail, drop, stall or loop a request. A dropped body breaks the transport, so the client notices at the framing level. What is missing is a response that looks complete on the wire, with a Content-Length matching what is sent, but whose gzip stream ends after two thirds. Only the decompressor can catch that. I'm adding a gzip_cut_rate double to FaultOptions, defaulting to 0.0, and a kGzipCut FaultKind. Decide rolls for it on its own "gzip-cut" key, in the same else-if chain as the other faults, so each request gets at most one fault. The parser reads the rate with ParseRate, like the other rates, and the usage text needs a line for it.

This options test passes every flag and checks that each one lands in its own field. I'm adding --gzip-cut-rate 0.4 and expecting faults.gzip_cut_rate to equal 0.4, so a mis-wired parser branch fails here. The fault matrix also gets a case showing that such a page counts as unfetched and is never read.